Several widgets each write their own boilerplate to register a library class, such as the QR code or label, under a distinct class name so that themes can style it. The QR code widget is one of them. That repeated code should be shared, so that every widget that needs a renamed library class gets it in one consistent, short way.

Right now the QR code widget has its own `inner_class()` helper. It returns a function-local static `gfx::ObjectClass` named "qr_code-qr", with `gfx::qrcode_class` as its base and the base's `create_instance`. The constructor passes that to `widget_create_child`. The title card does the same thing for a label ("title-card-label"). The var-item list goes further and picks between two statics by comparing a string, "cursor" against anything else. These copies could drift apart, and the string-compare version is fragile.

I'll move this into a shared helper, `subclass_of(base, name)`, in its own header, `subclass.h`, and call it directly in each constructor. The child keeps its name and base, so theme matching should behave as before. The helper has to return a reference that lives as long as the widgets do, because objects probably keep a pointer to their class. It also should return the same class every time for a given name, which probably means it caches per name. A test should check that the child's class name is "qr_code-qr" and that its base is `gfx::qrcode_class`.